The stroke font loader already has the whole font file in memory as a string. Before parsing, it wraps that string in a stream, only for the parser to read the stream straight back into a string. The parser should accept the bytes it is given, with no extra copy and no stream plumbing for callers.

Today `load_stroke_font` holds the file contents in `bytes`. It builds an `std::istringstream` from them and calls `parse_font_file(store, in)`. That function's first act is `read_text_stream(in)`, which produces another `std::string` before it hands that to `ChunkReader`. So the loader does a copy and a stream round-trip for nothing. It also forces `<istream>` into the header and `<sstream>` and `<iterator>` into the implementation. I'll change the declaration to take `const std::string& bytes` and give that straight to `ChunkReader`. Then the loader passes its string unchanged and the includes can go. I considered keeping a stream overload alongside, but nothing in production needs one.

Callers that really do hold a stream still need handling. The unit test helper `parse` and the fuzz entry point both build an `istringstream`. They can call `read_text_stream` themselves and include `common/files.h`, so the test still covers exactly the same bytes as before. I should check whether any other code calls `parse_font_file` with a stream. The existing parse tests should pass unchanged, which confirms the output is the same.